The SIP client never sends keep-alives while registered, and it cannot be pointed at a STUN server to find its public address. Behind NAT, the mapping expires and incoming calls are lost. Users need a keep-alive interval and an optional STUN server in the SIP configuration.

ReadSipSettings builds a SipSettings from configuration through CfgRead. It trims the country code, turns allowDirectCalls into a bool, and clamps the media timeout with config::PeriodAtLeast. Then CheckSettings validates ports and the RTP range. Nothing reads a keep-alive period or a STUN host, so the struct has no way to carry them. I'm adding two fields. keepaliveSeconds is a uint32_t defaulting to 20, where 0 means no keep-alives. stunServer is a host[:port] string, and when it is empty the code falls back to the address the registrar saw.

I'm deliberately not reusing PeriodAtLeast here. It enforces a minimum, and that would rule out 0, which has to keep meaning "off". Instead I clamp negative values to 0 with std::max before the unsigned cast, so a bad entry can't wrap around to a huge interval. I trim the STUN value the same way as the country code. Both reads come before CheckSettings, which doesn't look at them, so a bad value here won't reject the rest of the settings.

Other pieces still need work. The config keys kSipKeepaliveInterval and kSipStunServer must exist. The SIP transport has to actually send keep-alives and query STUN, and that part still needs a look. Tests should check three things: a negative interval gives 0, a 0 interval is kept as 0, and a STUN value padded with whitespace comes back trimmed.